The splash form builds its fixed Japanese caption at runtime by routing a UTF-8 literal through the `sj`/`toQ` text helpers. Fixed UI strings in the Qt forms should be written directly as Qt strings, matching the other dialogs being cleaned up. The visible caption must stay exactly the same.

Right now `TIniForm` sets `panel_`'s text with `toQ(sj("　Morivale　"))`. That takes a narrow literal, converts it through the project's text layer, and then converts it to `QString`, all for a constant that never changes. Neighbouring forms like `TReOpenForm`, `TSearchOrderForm` and `TEiyousoGridForm` are moving to `u"..."_s` with `using namespace Qt::StringLiterals`. That literal is a UTF-16 `QString` built at compile time, and it avoids depending on the source and execution character sets. `QStringLiteral` would also work, but the `_s` form is shorter and is the one the sibling files use.

The edge case is the full-width spaces on both sides of "Morivale". They have to survive as U+3000, and a `u""` literal keeps them exactly, so the label text stays the same. The qtext.h and text.h includes probably still serve other code in this file, so I leave them. A test or screenshot check should confirm that `panel_`'s text still equals the padded caption.